On POSIX a file name may contain * or ?. Today such a name is always treated as a pattern. A file literally called "a*b", or one a shell expanded to such a name, is not run as itself. If it is missing, the run also does not report why. A name that names an existing file should be that file alone, whatever characters it holds.

Right now `haswildcards` is the only test for whether an operand is a pattern. So `nomatch` reports no reason for any name holding * or ?, and the run goes straight to `findfiles`, which lists matches. A POSIX file whose name contains a wildcard character is therefore searched for rather than taken as given. I'm keeping `haswildcards` as the plain character test. Next to it I'm adding `ispattern`: it holds a wildcard and names nothing. A name that exists stays literal on POSIX. On Windows it can never exist with those characters, so the behaviour there is unchanged.

The run file needs to use `ispattern` in `nomatch`. It also needs to check existence before searching, which is what its new per-operand steps with a literal mode are for. The `findfiles` comment must say that a name naming a file is looked up directly. Tests should check three things. An existing file named "x*y" runs once as itself, not alongside other matches. A missing literal name fails with its reason. A real pattern that matches nothing is still no failure.